The text helpers (the empty texts, length up to the NUL, checked array allocation, copying up to a NUL) live in the string class header under a detail namespace. The HTML parser, UTF-8 and URL code all reach into it. The helpers should become a shared utility those layers include directly. Call sites should no longer spell out the detail namespace.

Today the HTML parser's getAttribute measures the attribute name with kvdetail::textLength. That name comes from the string header. There, textLength, emptyText, allocateArray and copyRangeUntilNul all sit inside a kvdetail namespace meant for the string classes themselves. The UTF-8 and URL code lean on the same helpers, and the URL file even adds a using-declaration to shorten the name. Because the helpers are already used across layers, I want them in their own header at global scope. That is better than leaving them in the string header and widening it. The behaviour stays the same: textLength still returns 0 for null. It now counts through std::char_traits instead of a hand loop.

In this file the work is small. I include "textlib/text_util.h" and drop the kvdetail:: qualifier on the call to textLength. Every other user of kvdetail:: needs the same edit, or it will stop compiling. The copy helper is probably renamed as well, so its callers need a look. A test should pin down getAttribute's result for an empty name and for a repeated attribute, where the last one wins.